When the desktop's global-shortcuts portal answers a bind request with success but reports fewer shortcuts than were asked for, the player treats every hotkey as registered. KDE's portal before 6.0.2, for example, answers 0 with an empty list. The user then sees no warning, and keys that do nothing are listed as working. We want the shortcuts the desktop actually reports to be the only ones counted as bound. The ones left out should be named in a warning, both at start-up and after applying a key in the hotkey dialog. When nothing is bound, the existing "unavailable" box with its "don't show again" check box should appear.

At start-up, AnswerStart returns silently whenever the outcome is Bound. In the dialog, applyThroughDesktop shows "登録されました", or "解除しました" when releasing, for any Bound outcome. So the return code alone decides success. A portal can answer 0 and still bind nothing, or bind only some of the shortcuts. In those cases the player claims keys it does not have. The fix is to compare what the portal hands back with what was requested, using UnboundRecords on the DesktopShortcuts object. That is better than trusting the response code, which is the very thing that misleads us.

At start-up, the answer handler needs the desktop object, so the connection becomes a lambda that captures it. There are three cases. An empty unbound list means success. An unbound count below ActiveShortcuts().size() gets one box that lists the lines, built with UnboundLines, and says registration failed. If nothing at all is bound, the handler falls back to ShowHotkeysUnavailable, so the check-box box is reused. In the dialog, a Bound outcome with unbound records shows a warning naming those records, and the list marks them with " <<未登録>>". While I'm here, I'll pass the main window's X11 id as the parent window so that any portal dialog belongs to the player. The id is taken from the QWindow at call time, because the window can be recreated. The fake portal's BindShortcuts has to forward the parent window and support both empty answers and chosen unbound ids.

The backend test should pin down four things. An empty answer gives a Bound outcome, no triggers, one unavailable box with "次回から表示しない", and all 8 records unbound. A later run with "play-pause" and "to-end" left out gives a single Warning box with no check box. Its first lines are the Listen and SetEnd lines followed by "ホットキー登録できませんでした". Records 1 and 8 are unbound, and "rewind" still maps to CTRL+Left. The test should also check that the parent window string reaches the portal.